Alt+Enter should minimise the game wherever the player is, but the checks cover only the game and game-over windows, and only the main Return key. Many players press Enter on the numeric keypad, which reaches the program as a different key with a keypad flag. Alt with either Enter should minimise the main menu, the game and the game-over window alike. Adding Shift must not minimise. A window that is meant to stay must also stay unminimised. Several test suites now need the same input helpers, such as running a click from the event loop or picking a pop-up menu item, so these should be written once and shared.

This test file lists "ways" through the program's windows. Each way is a scene, the answers to any dialogs, an expected outcome and an input. For minimising, the game and the game-over window each have one way: Alt+Return, sent through `key` with `Qt::AltModifier`. The main menu has no Alt+Enter way at all. So nothing stops a regression where the shortcut works in one window and not another, or works for Return but not for keypad Enter. Qt reports keypad Enter as `Qt::Key_Enter` with `Qt::KeypadModifier`, not as `Qt::Key_Return`. A handler that compares the key against Return only, or compares the whole modifier set against Alt, would miss it.

I'm adding ways for Alt plus keypad Enter in the game and game-over scenes, and for both Alt+Return and Alt plus keypad Enter in the main menu. All of them expect `Outcome::Minimised`. The keypad ways pass `Qt::AltModifier | Qt::KeypadModifier` so the event looks like one a real keyboard sends. The window code probably needs a look to confirm it ignores the keypad flag while still requiring exactly Alt.

The other edge is a combination that should not count. I'm adding Shift+Alt plus keypad Enter on the main menu with `Outcome::Stays`. This only means something if Stays can actually fail when the window minimises. Today Stays checks only that the start window exists, is visible and is enabled. A minimised top-level window probably still passes those checks, so a handler that fired on any Alt combination would slip through. I'm adding `!start->isMinimized()` to the Stays check. That also tightens the existing Stays ways, such as answering Нет to the window manager's close prompt: none of them may leave the window minimised.

Separately, `fromEventLoop`, `clickMenuItem` and `keyMenuItem` are defined in this file's anonymous namespace. `fromEventLoop` runs the input from a zero-delay single shot inside a local `QEventLoop`, quits, then flushes deferred deletes. The menu helpers choose a `QMenu` item by mouse, or by Down arrows and Return, looking the action up by object name. The unlock-challenge, about-window and game-menu suites now need the same things. The game-menu suite picks `mnu_sendMessage` with `keyMenuItem` inside `fromEventLoop`, and the other two drive clicks and keys from the event loop. Copying the helpers into each file would let them drift apart. So I'm moving them into a shared support header, `tests/support/input.h`, and including it here and in those suites.

`closeFromWindowManager` stays in this file. Only these ways use it, and it is about window-manager behaviour, not player input. The helpers have to keep their exact behaviour when they move, including the `QVERIFY` and `QCOMPARE` calls inside them. Those return early from a void helper, so callers still depend on Qt Test recording the failure. I need to check that the shared header declares them so that still holds.

The tests should pin down four things. Alt with either Enter minimises in all three scenes. Shift added to Alt and keypad Enter leaves the main menu visible, enabled and not minimised. Every existing Stays way now also proves the window was not minimised. The moved helpers leave every existing way's result unchanged.